Several sources, including the HTTP actor tests, no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and leaves unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the formatter now lays them out: long brace-initialized test rows and wrapped call arguments broken consistently, short case labels and short function bodies kept on one line. Nothing about test inputs, expected strings or behaviour may change. This keeps future reviews focused on real edits.

The table-driven test in HttpActorTest lists each case as a brace initializer of five parts: a name, the raw request bytes, the expected calls, the expected status lines and a close flag. Today those rows are packed by hand. Some fit on one line, and others wrap wherever they happened to break, such as "negative length", where only the trailing true lands on the next line. The response test wraps a long find() argument onto a continuation aligned under the string literal rather than under the call. This layout is not what the formatter settles on, so any run of it produces churn.

The cause is the formatter settings, not the code. The formatter probably no longer bin-packs arguments and initializer elements. When a braced row or a call does not fit, every element goes on its own line, and a row that fits stays on one line. The other files that change alongside this one point the same way. A short switch case with its return now sits on one line, a one-statement function body collapses onto its declaration, and a long CreateActor signature joins into a single line. I should not reason about the configuration beyond that. I just need to make this file match.

I could hand-tune the rows, for example by grouping name and bytes on one line and expectations on the next. That would read a little tighter, but the formatter would undo it on the next run, and the point is to have no diff after formatting. So I accept the formatter's one-element-per-line output for rows that overflow and leave the rows that fit untouched. The "negative length" row now fits on one line and collapses. "Length not a number", "body over the cap", "head over the cap", "Origin refused" and "foreign Host refused" each expand to five lines. The two EXPECT_NE calls in ResponseCarriesDateLengthConnectionAndDefaultType put std::string::npos on its own line and the find() call on the next, with the search position second kept as its own argument.

The edge cases are in the literals. The rows rely on adjacent string literal concatenation, on std::string operator+ with kGetA and kBig, and on the "s" suffix so that embedded NULs in "ab\0cd" and "GET /x\0 HTTP/1.1" survive. Reflowing must not split or merge a literal in a way that changes the bytes. In particular the "loopback Hosts served" request stays as two adjacent literals that join into the same text, and the split inside "Content-Type: " "text/html" and "A-First: " "1" keeps the exact header text the assertion looks for. The streamed << first and << sent messages stay attached to their assertions.

Beyond this file, the same reformatting has to land in the accept-error helper, the server test helpers and the debug server test that writes system.ini and main.iet. In the last one the concatenated script literal is re-indented under WriteFileBytes. The resulting text must be byte-for-byte the same, including the debugMode-dependent wait time and the port inserted into the debug tag. Any other file the formatter touches should be included too, so that a full format run ends clean.

No new test is needed, because nothing behaves differently. The check that matters is that the existing suites still pass unchanged, with every case row giving the same calls and status lines whether the bytes arrive whole or one at a time. A second formatter run over the tree should also leave no diff.